A port URL pasted into PADLINK_PORT_<n> or used as a link's target often picks up a leading or trailing space or newline, and padlink then rejects it as no URL. Blanks around the URL should be ignored. When a port variable really holds no URL, the hint should name that variable as the problem instead of a confusing message.

Right now UrlFromVariable returns nothing only when the value is null or empty. Anything else goes straight to LooksLikeUrl. So " rfc2217://host:1 \t" fails with kNetErrBadUrl, and a value of only blanks is treated as a bad URL instead of as unset. I want one helper, declared in the header, that strips spaces, tabs, CR and LF from both ends. The link-target path can probably reuse it, though that still needs a look. UrlFromVariable will trim first, treat a blank result like an unset variable, check the trimmed text, and return the trimmed string. The error message should keep quoting the raw value so the user sees what they actually typed. The header comment needs updating to say this.

The port hint also needs a fix. When the port is in range but no address resolved, the cause can only be the variable, so FormatPortHint should name PADLINK_PORT_<n>. Tests should cover a URL with blanks in the variable, a link target with a trailing newline, and "lab-pi:2217" producing the new hint.